Writing the run record is slow on large removals. Almost every line in the record is a deleted file or removed directory, and each one is written by building a full JSON object and then dumping it. That costs several times the size of the line itself. Those lines should be written much more cheaply, and the output must stay byte-for-byte what it is now. That means UTF-8 paths written as they are, control characters escaped, and paths that are not valid UTF-8 handled exactly as before. Readers of the record must see no difference.

Today `RunRecord::FileChanged` builds a `Json` with the keys "line", "op" and "path" and passes it to `LineOf`. `LineOf` dumps it on one line with ensure_ascii off and the replace error handler, so UTF-8 text passes through as it is and invalid bytes get replaced. This runs once per deleted file or directory, which is most of a record, and the allocation and dump dominate. The line has a fixed shape: the prefix up to "path": is constant apart from `FileOp(change)`, which is a plain ASCII name. So I can build it directly as a string and only the path needs JSON string encoding. The key order I write, line then op then path, is already alphabetical, so it matches the current output whether or not `Json` sorts its keys.

For the path I'll write a small encoder that follows the library's escaping when ensure_ascii is off. It escapes quote and backslash, uses the short forms for \b \f \n \r \t, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and copies every other byte as it is. I should confirm this against the library rather than trust memory. Matching the replace handler for bad UTF-8 isn't worth doing by hand. If the text has any byte at or above 0x80, I'll check it with `ToUtf16` from common/utf.h. If that fails, I append nothing and the caller falls back to the old `LineOf` path, which keeps that rare case exact. Pure ASCII skips the check. It still needs a look whether `ToUtf16` accepts exactly what the library treats as valid, for example encoded surrogates or overlong forms.

The test should put a non-ASCII file (accented Latin, a macron letter and CJK) next to a.dat in the simulated install. It should then assert that the record contains that path raw, with backslashes doubled, followed by "}\n". The existing a.dat assertion still covers the ASCII route.